Two tests in the upload-submitter suite get their expected values from the code they are meant to check. `acceptAll` compares what the simulator received with `UploadQueue::recordsToSend`. `ordersPartlyAccepted` builds its expected failure messages with `UploadSubmitter::partialMessage`. A bug in either would pass unnoticed. The partial case also uses one accepted and one rejected order, so swapped counts would not show. I want each expectation written out independently, from the fixture data and the literal message text the crew sees, so these tests catch real regressions.

Today `fillQueues` builds two records per upload kind inline and saves each through `DictManager`. Orders are keyed by `"<kind>O<i>"` and carry `orderNo`, and SupplyRecycle records get a `ProCode`. `acceptAll` snapshots `UploadQueue::recordsToSend` for every kind before the run and then checks the simulator's records against that snapshot. That check is circular. If `recordsToSend` dropped a field, mangled the nested list or reordered records, the snapshot would carry the same fault and the comparison would still pass. The same happens in `ordersPartlyAccepted`, where the expected strings come from `partialMessage`, the very function that formats the crew-facing text.

The fix is to make the fixture the single source of truth. I'll pull record construction into a `fixtureRecord(kind, i, key)` function. It returns the record and, optionally, the key it is queued under. A small `queueRecord(kind, i)` saves one such record. `fillQueues` then becomes a loop over `queueRecord`. `acceptAll` compares simulator record `i` with `fixtureRecord(kind, i + 1)`, because the fixture counts from 1 and the list from 0. I considered keeping the snapshot and also checking it against the fixture. That adds nothing once the fixture comparison exists, so the snapshot goes.

One detail of the helper: `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, which is fine here. The existing comparison goes field by field through JSON text and checks `a.keys()` against `b.keys()`. That strictness now applies against the fixture, so any extra or missing field the sender introduces will fail, which is what I want.

For the partial-acceptance case, the current policy `accept:4O2,5O1` leaves exactly one order accepted and one rejected for both UpgradeInvoice and ShoppingOrder. Every count is 1, so a message that swapped "accepted" and "not accepted" would read identically. I'll queue a third ShoppingOrder record through `queueRecord` and accept `5O3` as well. Airvend then has two accepted and one rejected. The remaining ShoppingOrder key is still only `5O2`, and UpgradeInvoice still keeps `4O1`. `run.succeeded.size()` stays 5 because the number of kinds that succeed outright does not change. The extra record only shifts counts within a kind that already fails partially. The log-text assertion about `4O1` and `4O2` concerns the upgrade kind and is untouched.

The expected failure messages become literal Chinese strings: "空中升舱仅部分提交成功：1笔订单已接受，1笔未被接受，已保留待再次提交。" and the Airvend one with 2 accepted and 1 not. Pinning the literal text also catches punctuation or wording drift in `partialMessage`, the wording that crew actually read. The cost is that an intended wording change must edit the test. That is appropriate for user-visible text.

One thing to keep an eye on is that the third record is added after `fillQueues` has run. `queueRecord` does not remove the file, so it appends to the existing queue, which is the intent. The test should pin down several things: what is left in each queue afterwards; that exactly the fixture's field sets and values arrive at the simulator; and the exact, asymmetric counts in each partial message. Only the last two are places where the old version could not fail; the leftover keys were already checked against literal lists.